The LCU bridge retries a failed first attempt even when the request may already have reached the League client. For a POST, such as creating a rune page, that can do the action twice and take one of the player's slots. The HTTP client needs a way to tell the caller that a request actually started going out on a live connection, so non-idempotent calls are not repeated. Separately, the body size cap is loose. The buffer can reserve well past `max_body_bytes`, and callers cannot tell "too large" apart from other body read errors.

Today `on_body` checks `body.size() + length > max_body_bytes` and then simply appends. The check keeps the contents under the cap, but `std::string` grows its capacity on its own terms. Near the limit it can reserve far more memory than the setting promises, probably close to double. I'll rewrite the test as `length > limit - body.size()`. That cannot underflow, because the body never exceeds the limit, and it avoids adding two sizes together. When the append would not fit in the current capacity, I'll reserve `min(max(needed, 2 * capacity), limit)` myself. That keeps amortised growth but caps the reservation at the limit. I'll also update the settings comment to say memory stays under the cap. In `Transfer::finish`, the error `Response` gets `body_too_large` from the transfer. That lets the bridge give a specific "exceeds N MiB" message instead of the generic body error text.

For the retry question, I could try to infer from the `CURLcode` whether the request ever went out. Connect failures seem clear, but timeouts and resets after TLS are ambiguous, so that would be guesswork. libcurl has `CURLOPT_PREREQFUNCTION`, which runs once the connection is up and just before the request is sent. That is exactly the "may have reached the server" line. I'll set the function once in `configure`, next to the header and write callbacks. `send` will set `CURLOPT_PREREQDATA` to the transfer. It also has to be cleared in `give_back`, or a pooled handle would keep a pointer to a freed `Transfer`. I should check that the minimum libcurl we build against supports this option.

The callback runs on the network thread. I'll move the `std::function` out and null it before calling it, so it fires at most once even if curl calls the prereq hook again, for example after a redirect. It tolerates a null transfer and returns `CURL_PREREQFUNC_OK`. `Request` gains a field, so aggregate initialisations in the tests need one more `{}`. On the bridge side, only a non-idempotent first attempt sets the hook. The retry is then skipped if the hook fired, and also while the runtime is stopping.

Tests should pin down several things. The hook fires once when a request is sent. It does not fire when the connection is refused. A POST whose first attempt failed after sending is not retried. A GET still is. A body over the cap yields `body_too_large` with `body_error` set. Shutdown with requests in flight still answers each one exactly once.